When a program draws a table, it clips each cell, draws text into it, then restores the previous clip. Here that pattern goes wrong in two ways. First, the program cannot save and restore a clip region at all, because GetClipRgn and related calls are missing. Second, the recorded text rectangle keeps its full width even where the clip cuts the text off. DrawText also ignores DT_END_ELLIPSIS, so a long single line spills past its cell. Text records should cover only the part that is visible, and a single line that is too long should be cut to its rectangle and end in "...".

Today `DrawRun` builds the visible rectangle only from the text cell and `limit`, which comes from ETO_CLIPPED or stays unbounded. It ignores the device context's effective clip, `dc->eff`. A `TextOut` inside `IntersectClipRect(0,0,30,20)` can therefore leave a record that reaches well past x=30. The same rectangle drives the opaque fill and `EraseTexts`. So an opaque run near a clip edge can probably erase records outside the clip even though those pixels are never painted over. I will also intersect with `RectsBox(dc->eff)`. That bounding box is coarser than a complex region, but a record is a single rectangle anyway. Using the box fixes the record, the fill area and the erase area together.

The opaque-rectangle case in `TextCore` has its own problem. It calls `DrawRun`, then patches `texts.back().background`, but only if the last record's text equals `str`. That is fragile. It depends on `DrawRun` having pushed a record, and on the last record really being this one rather than an earlier record with the same text. Now that clipping can shrink the visible area, I would rather not rely on that guess. Instead `DrawRun` takes a `recordBg` argument, defaulting to 0xFFFFFFFF for "no background". `TextCore` passes the background colour when ETO_OPAQUE is set with a rectangle. The record then gets it from the start. When the run is itself opaque, `bkColor` still takes precedence, as before.

For DT_END_ELLIPSIS I only touch the single-line branch, which is where the table draws its cells. If `W16` of the stripped line is wider than the rectangle, I drop characters from the end until the shortened text plus "..." fits, then append "...". If even "..." does not fit, the loop empties the text and "..." is drawn alone. I set `underline` to -1 because the prefix position may now point into the cut-off part or at the dots. A line that fits is left untouched. The multi-line branch stays as it is.

Tests should cover the following. A long Korean line in a 60-pixel rectangle yields one record that ends in "...", has its right edge at or before 60, and is wider than "..." alone. A line that fits keeps its text. A `TextOut` starting at x=5 under a clip to x=30 records left 5 and right 30. The new clip calls (`GetClipRgn`, `ExtSelectClipRgn`, `OffsetRgn`, `OffsetClipRgn`) should get a save, narrow, restore round trip, plus a check that `GetClipRgn` returns 0 and leaves the region unchanged when no clip is set.